The windowed kit test assumes SDL's dummy video and audio drivers are already set, and nothing guarantees it. On a desktop it can open a real display or sound device, or the desktop message bus, which SDL never closes and LeakSanitizer reports as a leak. The test should stay hermetic on any machine.

The KitWindow test calls ProbeReset, turns off headless mode with ProbeSetHeadless(false), and then calls InitializeKit. Its comment says it runs under the dummy video and audio drivers "every test runs with," but the test itself sets nothing. It depends on whatever the environment provides. Where DISPLAY or WAYLAND_DISPLAY is set, SDL can probably reach a real display. Even with the dummy drivers, SDL may still open a D-Bus session connection. It never closes that connection, and LeakSanitizer reports it at exit.

I want the test to pin its own environment before it initializes anything. I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy. I unset DISPLAY and WAYLAND_DISPLAY. I point DBUS_SESSION_BUS_ADDRESS at "disabled:" so no bus connection is made. Doing this inside the test keeps it self-contained rather than relying on the CI harness. These are process-wide changes, so I still need to check that no later test in the same binary expects a real display. I also rewrite the comment to state what the test now guarantees.